The pumpsel-ini tests each build pump records in their own way. This file has a private record() helper and also uses a shared recordText. The search tests have yet another builder that writes CRLF and converts to GBK by hand. Feeding stdout into /dev/full goes through /bin/sh with a hand-written exec line. A memory limit is set the same way, through ulimit. Test support should give one way to describe a pump record with only the fields that matter, and one way to run the tool with its output redirected or its resources limited. That would make the tests shorter, more alike and less tied to a shell.

Right now the spreadsheet-safety tests build maker files in two ways. A local record(n, model, flow1, remark) fixes 流量2=20, 扬程1=30, 扬程2=25 and 功率=1.5, and its output goes through gbkLines into writeBytes. Elsewhere the tests call recordText(1, "P1") from the shared catalogue_files support. The hostile-catalogue and import tests use recordText and gbkLines too. The search tests keep their own CRLF builder. No single record description covers every test, so some files write their own helper.

I want one description of a pump record in test support, a PumpRecord with defaulted fields and a text() method. Each call sets only what it is about, such as the model, a negative flow1 or a formula-looking remark, plus a number when it is not 1. The search tests need heads of 60 and 40, so they set head1 and head2 in a small pump() wrapper. Both record() and recordText go away. I am assuming the PumpRecord defaults match the values record() fixed. The first test checks that a CSV export imports back to the same bytes, so that round trip does not depend on particular field values. The record() defaults still need comparing against the new ones. PumpRecord's text() probably returns UTF-8, because the new code passes it to writeGbk and not writeBytes. gbkLines becomes gbkText for the places that need raw GBK bytes, such as the oversized index file and the CSV inputs.

The second need is how the tool is run. The failed-write test starts /bin/sh with "exec \"$0\" \"$@\" >/dev/full" and the PUMPSEL_INI path, and the memory test uses "ulimit -v 400000". Both depend on quoting in a shell string, and runProgram exists only to support them. The better shape is for runTool to take options, stdoutTo for a redirect and limit holding a Limit{RLIMIT_AS, bytes}. The child then sets these up itself, with no shell in between. ulimit -v counts in kilobytes, so 400000 becomes 400000 * 1024 for RLIMIT_AS to keep the same limit. Because the tool runs directly, run.err can only carry its own message, "pumpsel-ini: cannot write the output: No space left on device". The test still compares from the last "pumpsel-ini: " onward, which is fine either way.

I could have kept the shell and put the exec line inside runTool. That would keep the quoting trouble and hide it from view. I could also have left each file's record builder alone. But every new test would then start by copying one, and their line endings already differ. The search builder writes \r\n and the others write \n.

The headers also move. catalogue_files and tool_run leave the maintenance folder, and support/catalogue_files.h and support/pumpsel_ini.h take their place. The search test no longer includes storage/gbk.h, since writeGbk does the conversion. Every test that includes the old headers or uses recordText, gbkLines or runProgram has to be updated, including any in other files that I have not checked yet.

The assertions stay as they are. The formula cells must still be neutralised and round-trip exactly. An export must never land on the data file or bump.dat. The export, check and search commands must exit 2 when stdout is full. The oversized-CSV and single-precision tests keep their checks. Under the address-space limit, check must still report "2 files checked, 1 record listed: no problems". The tests only pin the same behaviour with the new helpers.